Converting a project saved in an older layout goes wrong when another project is already open. The older project's header names its own kind, single panel or network, but the result seems to follow whichever project was opened last. The other open project can also lose its kind, so a panel added to it afterwards is built by the wrong rules. I want each older site to convert as the kind its header names. The fire tone word should be right for that kind. The other open project should keep its own kind and its own rules for new panels.

Today the project kind is not held by the project. The rules read it from process-wide answers: free functions like `SinglePanelProject()` and `ZephraProject()`, and a lite flag on the host. In the older 809 path, `convert::TNetNode::ConvertFrom809` takes the node, LIO, SubDev, Device, IOChan and IOMod paths and nothing about kind. So whatever it does differently for a single panel must come from that global state. The same is true of `AddNode`, which decides whether a new panel gets its own I/O module.

With two projects open, that breaks both ways. A `TNetwork` running `ImportOldVersion` on a 1.17 site probably converts the node table by the kind of whatever project set the global last, not by its own header. And the import may leave the global pointing at the imported kind, so the project beside it starts making panels by the wrong rule. The fire tone word shows the difference. For a single panel that word is the global delay, which should come out 0 after conversion. For a network's panels it should take `NodeField::FireTone.Default`, since the 809 layout has no value for it.

I will make the kind an input to the conversion. `ConvertFrom809` gains a flag for single panel, and the importer passes the kind it read from the header. I considered swapping the global kind around the import and restoring it afterwards, but that is fragile: it relies on every path restoring the value, and it still leaves rules reading a value that belongs to no particular project. Since the rest of the model is moving to asking the `TNetwork` (`network.SinglePanelProject()`, `network.LiteProject()`), an explicit argument fits that direction. The existing calls in this test file, the panel-layout cases and the refusal case for files not in their layout, are network conversions, so they pass false. Their expectations should not move.

The new test needs to cover both directions, because a bug in only one direction would pass a single run. It loops over network and single layouts. For the single case it rewrites the first header line to `SinglePanelEditionName()`. In each case it opens the opposite kind beside the conversion, using the `KindProject` support helper with its own network. The converted node records must match the source count. Each record's fire tone must be 0 for a single panel and the default for a network, and the assertion message carries the index so a failure points at the record.

After the import, the beside project must still report its own kind through `SinglePanelProject()`. A panel it adds with the new `AddNode(name, "H", false, false)` signature must have one I/O module if it is a single panel and none if it is a network. Last, the converting network is closed so each pass starts clean in its own `TempDir`.